When I close the editor, the confirmation alert's destructive button doesn't read "Discard & Record". Qt treats the single ampersand as a shortcut marker. If I cancel without a window manager, focus doesn't come back to the editor, so my keys stop reaching the frames. Both should behave properly.

Today windowShouldClose builds the alert with a button labelled "Discard & Record". Qt reads a lone ampersand as a mnemonic prefix, so the label probably shows without it and with the space after it underlined. The fix is to escape it as "&&". Some code looks buttons up by their text, such as the test helper answerNextAlert. That helper compares b->text() to the choice string, so it has to fold "&&" back to "&" before comparing. Otherwise tests that pick "Discard & Record" stop clicking anything.

The second problem shows up when the user cancels. With no window manager, nothing hands activation back to the editor after the modal closes. I call m_window->activateWindow() on every path that does not choose discard, right before returning false. An end-to-end test should press ctrl+w and then Return. Cancel is the default button, so that keeps the editor. The test then checks that the window is still visible and that Right still advances the frame. Next it should press ctrl+w, then Tab and space to pick discard, and confirm the window goes away.

Buttons that take focus on click would also steal arrow keys. So in buildUI I set buttons and combos to Qt::TabFocus.